The two smoothing passes each keep their own texelWidthOffset/texelHeightOffset uniforms and compute them by hand, repeating logic the box-blur file already has in a local helper. The beauty passes should share one way of handling neighbour-sampling offsets, so that fixes and new passes stay consistent.

Today the spaced-sampling template lives privately in the box-blur header, right above CNewBoxBlurFilter. CSmoothHorizontalFilter and CSmoothVerticalFilter derive straight from CBaseTwoInputFilter. Each declares its own width_offset_ and height_offset_ CPassUniforms, looks them up in onInit, and sets kSmoothSpacing divided by width and by height in onOutputSizeChanged. That is the same logic as the template, written out twice more. I'm moving CSpacedPass into the shared beauty-pass header next to CPassUniform, deleting it from the box-blur header, and making both smoothing passes derive from CSpacedPass<CBaseTwoInputFilter>.

Because it is a template over the base, it fits both CBaseFilter and the two-input base without a second class. Their onInit calls lookUpOffsets, and their size hook calls sendOffsets. The vertical pass still looks up its own smoothDegree, whiteDegree and contrast. A side effect is that texelSpacing() now reports kSmoothSpacing for the smoothing passes. A test should confirm that the offsets sent after a size change still equal the spacing divided by width and by height. It should also check that the box blur still builds, since it now gets the template through the include it already has.